In the function that builds a `FunctionSpec` from a model and its parameter names, the local variable is named `spec`, the same word as the type, so the body reads ambiguously. Rename it to something clearer, with no change in behaviour.

The constexpr `function` template builds a `FunctionSpec` in a local called `spec`. It fills `params` for each index through an immediately invoked lambda over `std::index_sequence`, pairing each name in `list` with `detail::kind_of` of the matching argument type, and then returns the local. Because the variable shares its stem with `FunctionSpec`, with the file's registration list, and probably with other uses of "spec" elsewhere, expressions like `spec.params[I]` are harder to scan than they need to be. I want a name that says this is one entry being built, so I'm going with `row`.

This is only a rename. The static_asserts, the initialiser order, the `&detail::run<Model>` pointer and the return value all stay the same. The lambda captures by reference, so the name change is safe in there. No other code should change. Existing tests that build specs and check `params` and the text signature should keep passing unchanged, and no new test is needed.